The icon reader keeps its own private helper for reading up to a given number of bytes from the stream, stopping only at the stream's end. The shared codec support header already has a loop that does the same job, so the logic exists twice. When readers read part of a stream, they should go through one shared routine and behave the same way. The ico reader's results on every file, including truncated ones, must not change.

Today Read in the icon reader calls a file-local ReadBytes twice. The first call reads the entry's probe window, the smaller of kProbeBytes and total minus the entry offset. The second reads again, more widely, when BytesNeeded asks for more than the probe got and the file still has bytes past it. ReadBytes makes a vector of the requested size and calls stream.Read until it has gathered `count` bytes or a read returns zero or less. It then shrinks the vector to what was gathered. The shared picture header already has ReadUpTo, which fills a raw buffer with the same loop. So one piece of logic lives in two places, and other readers probably want the vector form too.

I'll add a vector-returning helper to the shared picture header next to ReadUpTo and build it on ReadUpTo. Then I'll delete the local one and point both calls in Read at the shared helper. Putting it in the ico file alone would leave the duplicate in place. Extending ReadUpTo's raw-buffer form wouldn't give callers the vector they need. The ico file must now include codec_picture.h.

Edge cases: a short stream must still give a shorter vector and not pad with zeros. A count of zero must give an empty vector. The cast of count to size_t matters only for huge counts, and here the counts are already capped by the remaining file size. A test should pin down that a truncated icon entry still reads only the bytes present. The PNG-signature check and the later BytesNeeded comparison depend on that data.size().